The server has three gaps. A client can connect and never log in, keeping its connection slot until the idle timeout. A client that announces a large frame reserves that much of the shared request memory before sending any of it. Answers that clients are slow to read use memory with no shared limit.

Connections should have a bounded time to log in. When the server is full, older connections that have not logged in should give way to new ones, within the same address. Requests' and unread answers' memory should each have a shared limit.

Today every connection shares one `FrameBudget` that covers requests only. In `readFrames`, once the reader knows the announced size and nothing is reserved yet, it takes the smaller of that size and `maxFrameBytes()` from the budget. If the budget cannot cover it, the connection writes a "server busy" refusal and closes. So an announcement alone can take memory from everyone else without a byte of the frame arriving. Answers are covered only by the stall timer, with no cap on their combined size. The listener refuses any connection once `m_connectionCount` reaches `m_maxConnections`. A connection that never logs in lasts until the idle timer fires after `idleTimeoutMinutes`, and until then it counts toward that maximum.

I'll turn the budget type into a general `MemoryBudget` and give the listener two of them, one for requests and one for answers. Frame memory will be taken as the bytes arrive rather than on announcement. After each answer, `holdAnswer` will match the answer budget to `bytesToWrite()`, taking more or giving some back. It returns false when the budget is spent. The destructor returns whatever is still held, alongside `releaseBudget`.

For logins, each connection gets a single-shot login timer, started unless the server runs unguarded sessions. On an unguarded server `m_loggedIn` starts true, so the listener never tracks the connection as waiting for login.

The timer has an awkward case. It may fire while a request is with the dispatcher, and that request may be the login itself. So `loginTimeUp` only sets a flag while `m_busy`. `followLogin`, run after each answer, then either marks the connection logged in (when the session reports `mayAskLarge()`) or closes it if the flag is set.

The listener could simply keep refusing when full, but then clients that never log in could keep slots from real users. Instead it lets a connection past the maximum only while some connections are waiting to log in. It also caps waiting connections per address, evicting the oldest from that same address so one address cannot push out others. Eviction has a race: the worker may already have run the login and not yet handed the connection back. So `evict` checks the session first, reports the login instead of closing, and returns false.

The listener has to pass both budgets and keep its count of waiting connections current on both `loggedIn` and `closed`. The settings probably need a login timeout, an answer budget, and the per-address and overall pre-login limits. The plain socket gains an `abort` that drops pending data; where it gets called still needs a look.

Tests should check several things. A silent connection closes after the login time. A login still under way when the timer fires keeps its connection. The oldest waiting connection from the same address is evicted, but not one whose login just completed. A frame size announced and never sent does not block other clients. Unread answers beyond the answer budget are handled as intended.